Several dialogs each build their label, button and OK/Cancel row by hand, and each one repeats the same steps. These include the field-mapping dialog (TFormChMapping), the settings dialog, the folder picker and the SMS query dialog. Every copy has to remember to set the object name, link the label to its control so screen readers announce it, and stop Cancel from answering the Return key. The copies already drift apart. The dialogs should share one way of building these controls so they look and behave the same, including native button placement, with no behaviour lost.

In TFormChMapping the constructor builds label1 as a plain QLabel and then calls setBuddy on the field combo box. It creates the OK and Cancel QPushButtons directly and names them "ButtonOk" and "ButtonCancel". It turns off autoDefault on Cancel and lays the two buttons out in a hand-made QHBoxLayout behind a stretch. The settings, folder-picker and query dialogs carry the same code, and two of them keep private copies of makeButton in anonymous namespaces. Those copies are the real problem: four dialogs, three or four spellings of the same setup.

I'm moving to shared helpers in gui/shared/FormControls. I'll keep makeLabel with a buddy and makeButton with a Latin-1 object name. makeButton gains a ReturnKey::Ignores option that stands for the old setAutoDefault(false) on Cancel. A new makeButtonBox wraps OK and Cancel in a QDialogButtonBox. I prefer a button box to a shared helper that only rebuilds the QHBoxLayout, because the box orders buttons the platform's way. The catch is roles: the box has to place OK and Cancel without taking over their click handling. The connect calls to ButtonOkClick still go straight to the buttons, so the box must not also wire accepted or rejected to accept and reject, or the dialog closes twice or skips its checks.

Edge cases to watch. The object names "ButtonOk", "ButtonCancel" and "Label1" must survive, since lookups by name probably rely on them. OK must stay the default button. The label must keep its buddy so the &S mnemonic still focuses the combo box. The combo box's starting index, set from code with kEmptyItem as the fallback, stays as it is. The dialog still resizes to 300 by 170.

Besides this file, the settings, folder-picker and query dialogs switch to the shared helpers and lose their local copies. A test should open TFormChMapping, find its children by object name, and check four things. Label1's buddy is the combo box. ButtonOk is the default button. ButtonCancel is not autoDefault. Clicking OK still reaches ButtonOkClick exactly once.